The texture renderer turns incoming video frames into RGBA, but the conversions are buried inside its copy step. They can only be exercised by pushing whole frames through a registered texture, and there is no way to get a horizontally mirrored picture that keeps the source alpha. I want the BGRA, ARGB, ABGR and NV12 conversions usable and testable on their own, working row by row. I also want an opt-in mirror mode, off by default, for the four-byte formats that writes each row right to left and keeps the source alpha. RGBA frames should still be passed through unchanged.

Today `Core::convert` handles every format inline. For the four-byte formats it calls `reorderToRgba` with a flat pixel count and three source indices, so it walks the buffer as one long run and always writes 255 as alpha. NV12 has its own block. That block rejects a frame whose length is wrong or whose width or height is odd, and also sizes beyond what fits an int: width above INT_MAX / 4 or height above INT_MAX. It then calls `libyuv::NV12ToABGR` with the chroma plane starting right after the Y plane. RGBA32 is lent straight from the source buffer. None of this can be reached without a renderer and a frame parameter.

A flat pixel loop cannot mirror, because mirroring is a per-row operation. I will therefore give `reorderToRgba` a width and a height and loop over rows and then columns. When mirroring, the destination column becomes width − 1 − column. I add a fourth index for alpha, which is read only when mirroring; otherwise the output alpha stays 255, so the current behaviour is unchanged. Each format keeps its fixed channel order: BGRA maps to 2, 1, 0; ARGB to 1, 2, 3; ABGR to 3, 2, 1. Each one gets alpha from whichever byte holds it. I will expose public static `bgraToRgba`, `argbToRgba` and `abgrToRgba`, with mirror defaulting to false, so that `convert` and the tests call the same code.

For NV12 I will move the even-size and int-range checks plus the libyuv call into a static `nv12ToRgba` that returns false and writes nothing when it refuses. `convert` keeps only the length check and then delegates. This keeps the refusal rules in one place, so a caller outside the renderer cannot hand libyuv an odd size. I will not mirror NV12: the mirror applies only to the four-byte conversions, and RGBA32 stays lent as it is even with mirror on. Copying RGBA just to flip it would cost a buffer on the hot path for a mode nothing uses yet.

The mirror state lives in `Core` as a bool that defaults to false. I will add `setMirror` and `mirror` on the renderer. The header has to say the system never sets it, so nobody assumes it is wired anywhere. The conversion runs in the copy callback, so the flag probably needs the same guarding as the other core fields; I still need to check how `setFrame` and the raster thread share `Core` before deciding where the setter takes its lock.

The edge cases are width 1, where mirroring is a no-op; height above 1, where each row must flip on its own rather than the whole buffer reversing; and odd or oversized NV12 sizes. The row stride is width × 4 in both source and destination because the rows are packed, and I will compute it in size_t.

The tests should pin the following. With mirror on, 2×1 frames in BGRA, ARGB and ABGR all come out as the same right-to-left RGBA with the original alpha, while RGBA32 comes out untouched. The flag starts false and reads back true after it is set. The static conversions should be checked on a 2×2 BGRA buffer with and without mirror, to show that each row flips independently and that alpha is 255 unmirrored. Single ARGB and ABGR pixels should be checked too. A 4×2 NV12 frame with black and white halves should give red 0 on the left and 255 on the right. A 3×2 NV12 call should return false and leave a sentinel-filled buffer untouched.